beatproc accepts a code table file that loads but does not describe a usable code. Examples are an entry whose length exceeds 12 bits, or a symbol that appears twice. Today such a table gives exit 0 and reports zero beats, so a broken installation looks like a recording with no ECG. It should be treated like a missing table: exit 200 with no completion broadcast. The same applies when the recording path names something that is not a regular file, such as a FIFO. In every fatal case the recording must be left untouched and nothing from the run may remain.

The fatal-conditions test already drives a list of damage cases through the program and expects exit 200, no end messages on the bus, the recording byte-for-byte unchanged, and no leftovers in the data directory. Among the table cases only "no code table" is covered. A table that parses but is wrong is not, and the program currently carries on with it. Every lookup then probably fails, so every segment ends up as undecodable, and the run "succeeds" with zero beats. That is the behaviour to stop. Validation of the loaded table has to happen before any analysis starts and must map to the same fatal exit as a missing file.

I want two table cases that are cheap to build from the shipped table with load_build_code_table. In the first, the last entry gets a length_bits of 13, past the 12-bit patterns the decoder indexes. In the second, entries 7 and 8 share a symbol, so the code is no longer one-to-one. Both are saved over huffman.ko2 in the program directory. I also add a case where the recording is a FIFO made with mkfifo. Opening it for reading would probably block, or give a stream of unknown length, so the program has to check the file type before it reads. That case needs sys/stat.h.

The FIFO and "no recording" cases both skip writing the image and skip the byte comparison afterwards, so I fold the two name checks into one has_recording flag rather than repeating the string tests. After each case I remove the recording. Otherwise the FIFO, or a normal image, would stay in place for the next iteration. It would probably also show up in, or get in the way of, the leftover check and later writes to the same path. I still need to confirm how run_leftovers treats the recording itself.

Stricter validation breaks CorruptSegmentIsAnalysedWithThePreviousSamples. That test manufactures corruption by leaving one 12-bit pattern without a symbol: it copies a neighbour's code into the orphan slot and then writes that pattern at the start of segment 12's first channel. Such a table is exactly what the program will now refuse, so the test would end in 200 instead of exercising the fall-back to the previous samples. With a sound table every bit string decodes, so corruption has to come from the container instead.

My choice is to point segment 12's index entry at the patient block. I parse the directory, find the segment index and patient blocks, and write the patient offset into the three little-endian bytes at index offset 3 times 12. A segment that names the patient block, the directory or the index cannot be ECG. The program should count it as corrupt without decoding it and go on with the previous samples. I need to check that the reader actually rejects an offset that overlaps those blocks. If it does not, that check has to be added alongside the table validation. The rest of the test (do.mem mode 5 and the stderr log check) stays as it is.

The tests should pin down that all three new cases end with 200, broadcast nothing, and leave the recording unchanged where one exists. The rewritten corrupt-segment test should still see segment 12 counted as corrupt and analysed with the earlier samples, now under a valid table.